When test processes run at the same time, the models in one process follow the mount table and see disks that another test process mounts and unmounts, so those tests interfere with each other. Every test process should keep its mounts to itself whenever it can, not only on request.

Right now main only calls tamrel::test::enterPrivateMounts when TAMREL_PRIVATE_MOUNTS is set, and it exits with 2 if that call fails. Without the variable, every test process shares the host's mount namespace. The model follows the mount table, so when MountFollowTest mounts or unmounts a disk in one process, a model in any other concurrent test process sees it happen. That explains the cross-talk. I want every process to try the unshare first, while it still has one thread, and to treat failure as fatal only when the variable demands it. Flipping the order of the condition gets this: the call always runs, and getenv is consulted only if it fails. A non-root run still works, just without isolation.

One edge case is when enterPrivateMounts fails for a non-root user. It probably has no side effects then, but that still needs a look. The comment above main has to say the attempt is now unconditional. A test should check that a model in a second process sees no mount change made by the first.